The test that checks our own PDF writer against the toolkit's writer only prints the grid in portrait. Landscape output is never compared, so a layout or drawing difference that shows only in landscape would go unnoticed. I want the same pixel comparison of the first page run for both portrait and landscape. A failure should say which orientation it came from. The comparison also has to stay fast enough to run twice. At the moment it tests every pixel against every word box, which is slow on a high-resolution page.

Right now GridPrintLooksAsThroughTheToolkitsWriter builds a FlexGrid and fills a GridPrintJob with orientation hard-coded to "P". It prints through both writers, takes the first page of each at the same dpi and checks that the images are the same size. It collects the word boxes from both extractions, each widened by 2 pixels on every side, into a QList<QRect>. Then, for each pixel, it runs std::any_of over that whole list to decide whether to skip the pixel. That is width × height × number of words containment tests. Doing all of that a second time for landscape would be noticeably slow.

I'll move the body into a helper, compareWriters, that takes the orientation as a QString and sets job.orientation from it. The test itself then loops over "P" and "L" and wraps each call in SCOPED_TRACE, so any ADD_FAILURE or EXPECT shows which orientation failed. A plain helper function works because the ASSERT_ macros inside it return from a void function. One catch is that an ASSERT failure in the first orientation only ends that call, and the loop goes on to the second. That is acceptable, since SCOPED_TRACE labels both. I could have used a parameterised test instead, but PdfWriter is a fixture with its own setup. A two-value loop is the smaller step, and it keeps a single test name.

To speed up the comparison, I'll build one mask covering the whole page, a std::vector<char> of width × height, before the pixel loop. Each widened word box is intersected with a.rect() and its rows are filled with std::fill_n. The pixel loop then just reads one byte per pixel. The intersection matters here. In landscape the page is wider than tall, and boxes near an edge, widened by 2, could reach past the image. Without clamping, the fill would write outside the vector or wrap into the next row. After intersection, an empty rect has non-positive width and no rows in range, so nothing is written. I'll also index the pixel loop's mask lookup with size_t to avoid int overflow on large images, and switch the pixel(QPoint) calls to pixel(x, y).

The checks themselves stay the same: differing must be zero, at most five pixel mismatches are reported, and compared must exceed half the page area. The test now pins these checks down for both orientations. The masking should exclude exactly the same pixels as before, since QRect::contains for the inclusive corners matches filling rows top through bottom across the rect's width.